The client only speaks TCP over IPv4 and only logs in by sending NICK and USER. A server reached only over IPv6, or only through one of its IPv6 addresses, cannot be used at all. A network that expects a TLS client certificate, or a SASL login with a password, cannot be joined. A password saved for such a login should sit in a file that only its owner can read and write. Passwords and login steps must never appear in the command history or in any echo.

Today the platform header describes sockets as "IPv4 TCP". Every address in it is a host-order std::uint32_t, as local_host_addr and addr_to_text show. TLS is started by sock_start_tls with a host name, a verify flag and a CA file, and nothing more. When the reader connects, it writes "/NICK" and "/USER" through write_to_server, which goes through the command history, the language filter and the echo. The client has no other registration step. Nothing in the platform layer hashes data or produces random bytes, so a password mechanism like SCRAM has nothing to build on.

For addresses, I don't want to widen every uint32 in the program. That would touch DCC and the other code that uses local_host_addr, which can stay IPv4 for now. Instead I'm adding a small NetAddress that holds either an IPv4 value in host order or 16 IPv6 bytes in network order. Around it go resolve_host_all, net_address_text, sock_create_for, sock_connect_within and sock_listen_any. Resolving returns every address in the resolver's order, so the caller can fall through to the next address on failure. The connect takes a timeout and returns 0 when connected, -1 when refused or failed, and -2 when the time runs out. A sock_shutdown or sock_close from another thread has to end the wait with -1, so that disconnecting doesn't hang. Afterwards the socket must be blocking again, because the rest of the socket code assumes that. The listener uses IPv6 with IPv4 mapped in when the host has IPv6, and falls back to IPv4 only. Port 0 means any free port.

For TLS, I'm keeping the existing sock_start_tls signature and adding an overload that takes an options struct with a client_cert PEM path. That way current callers don't change. If the certificate file is unreadable or doesn't match its key, the call must fail before anything is sent, and it must report the reason.

The login path also needs SHA-256, HMAC-SHA-256, PBKDF2 and a source of random bytes that returns an empty string on failure. It needs checks on whether a file is private to its owner and a way to make it so. Elsewhere, begin_registration replaces the inline NICK/USER in the reader. send_protocol_line carries PASS, CAP and AUTHENTICATE past the history and echo. An upper_ascii helper goes alongside lower_ascii. The platform source needs the matching implementations, and the header needs <array>.

Tests should pin down the following:
- net_address_text renders "10.0.0.5" and "2001:db8::1" without brackets.
- Literal IPv4 and bare IPv6 hosts resolve to themselves.
- An unresolvable name gives an empty list.
- A refused connect gives -1, and an unreachable address with a short timeout gives -2.
- A listener on port 0 accepts an IPv4 loopback connection.
- The hash, HMAC and PBKDF2 functions match published test vectors.
- The permission check goes false, then true after make_file_private_to_owner.
- A mismatched certificate file fails with an error before anything is sent.